The desktop SSH key-creation test assumes the dialog makes a DSA pair, and it leaves the log-in free to find keys in the real user's ~/.ssh. The pair made from "Public Key/Private Key Creation" should follow the type chosen in the dialog, with ed25519 as the default. The test should prove that this default pair is the one that logs in, and it should not depend on the machine's home folder.

Right now SshApp only points BRINDLARK_HOME at its temporary folder. The key-creation test starts an SshPeer with no arguments, so the server probably accepts any key type. A public-key log-in is going to offer the agent's keys and the OpenSSH key files in $HOME/.ssh, and known_hosts is read through HomeFolder(), which prefers $HOME. That means a developer's own ~/.ssh could log the test in, or interfere with it, so the result would no longer say anything about the pair the dialog just made. I also set HOME to the test folder in SshApp, the same way the Ssh2 transport suite does.

To pin down the default type, I tell the server to accept only ssh-ed25519 through PubkeyAcceptedAlgorithms. I keep the CBC cipher list the peer takes as its first argument. With that, a DSA pair or a stray RSA key cannot pass, so the log-in succeeds only if the dialog's default really produced an ed25519 pair that the store loaded and signed with. The header comment needs to name ed25519 as the dialog's default. The agent is a possible leak: if SSH_AUTH_SOCK is set, its keys could still be offered, so that probably needs a look.